Converting a hero portrait to BMP writes the file in place. If the disk fills or the write fails partway, a torn, half-written picture stays at the destination. A failed conversion should report failure and never leave a damaged BMP behind.

Today convertPortraitToBmp loads the image with FreeImage_Load and then calls FreeImage_Save with FIF_BMP straight onto bmpPath. FreeImage writes to that path itself, so a short write, for example on a full disk, leaves a partial file there. The rest of the project is moving its writes to a shared safe-write rule, probably from safefile.h, through writeFileSafely, which returns a result with an ok flag. The tests for hero files and reports on a full disk expect the old destination to stay as it was and no temp files to be left behind. The portrait path should follow the same rule.

FreeImage cannot write through that helper, so I encode into a FIMEMORY with FreeImage_SaveToMemory. Then I take the buffer with FreeImage_AcquireMemory and pass it as a QByteArray to writeFileSafely. The result is saved only if the memory opens, the encode succeeds, the acquire succeeds and the write reports ok. The memory has to be closed before the bitmap is unloaded, and only if it was opened. A test should fill a small disk and check that an existing BMP is left untouched and that the function returns false.